A run can get partway through and then fail. It fails when the album's disk fills up, or when an output's name or path is longer than the file system or path limit allows. The check before a run should find both problems up front and report them, so users can free space or rename the source instead of being left with a half-written album.

Today the verdicts decided for a run say whether each output is written, reused or stopped. A stop carries only a reason such as `takenByCopyOf`. Nothing records that a name is too long for its disk, and `RunVerdicts` says nothing about free space. So neither problem can be reported before writing starts. I want a `nameTooLong` flag on `OutputVerdict`. When the decider finds a too-long name it turns a Write into a Stop and sets the flag. The report can then show this as its own finding and keep it out of the display-copy refusal. I also want a `shortOfSpace` list of shortfalls, each holding the folder, the bytes needed and the bytes available, kept in the order the disks are first written. These are plain `std::uint64_t` values, so `<cstdint>` is needed here.

Estimating the bytes belongs in the decider. It is where outputs are decided to be Write, and only those should add to the estimate. The name check has to cover the hidden temporary file's path as well as the final path. Tests should check two cases. A disk made to report less free space than one copy plus its thumbnail should produce the shortfall finding. A source name that uses every byte a name may have should produce the long-name stop.